A conversion checks only when the run starts whether its result file already exists. If another run, or anything else, creates a file under that name while this run is still converting, the new result silently takes its place when the run ends. The existing file should be replaced only when the user agreed to it, in the dialog or with --force on the command line. Otherwise the run should end with its output reported as incomplete and a clear message. When a source file changes while it is being read, the window should also say so, as the command line does.

Today `RunConversion` opens a `DurableFile` on `copy_->OutPath`, writes the lines into it, and calls `Commit` once the run is over. The comment says the lines go to a temporary file beside the result, and the result's name keeps what it held until the run ends. The page model asks before an existing file is chosen: `ChooseOutPath` confirms through `msg_fileExists`, and `ProposeOutPath` never proposes an existing name silently. But that agreement is not stored anywhere. Only `OutValid` is recorded, so at commit time the run cannot tell a file the user agreed to replace from one that appeared afterwards.

I am adding an `OutReplace` field to the page state. The page model sets it in the same places where it confirms an existing file. `ConvertButton` sets it where it sets `OutValid` after its own confirmation. It is cleared whenever the output path is proposed or chosen again, or when files are taken. `RunCopy` copies it along with `OutPath`, so a run keeps the decision it started with. Both `Open` attempts pass it to `DurableFile`, and the page clears it again next to `OutValid` at the end of the run, so the next run has to be confirmed afresh.

The flag goes to `Open` and not to `Commit` because `DurableFile` probably decides at open time how it will place the file: either an unnamed file that gets linked in without clobbering, or a rename that replaces. The existing test shows this: the directory now holds three names during the run instead of four, because the run's file has no name until it is committed. Another option was to call `Exists` again just before commit. I reject it because it still leaves a window between the check and the rename.

When `Commit` fails, I now store `result.ErrorNo()` in `outputErrNo_`, and `outputComplete` becomes false as before. The command line can then tell "another run took the name" (`EEXIST`) apart from other write errors and print its own message. The command line passes `o.force` the same way, for the result, the rejects file and the log save.

The second part concerns sources. `readEnds_` is sized with `files.size()` next to `converted_` and `rejectedIn_`. Each entry is filled from `in.EndIdentity()` before the reader closes, so after-processing can probably compare it with the file as it is then and refuse to move or delete a source that changed. Such a case becomes an `AfterFailure` with verb "SourceChanged". `ConvertButton` now shows `msg_srcChanged` for each of those after the closing message. I still need to check that `DoAfterProcessing` really records that verb and does not also report it through the generic after-failure text, or the user would see it twice.

Tests should pin down several things. First, with `OutReplace` set, an existing result keeps its old content during the run and is replaced at the end, and no temporary name shows in the directory. Second, with `OutReplace` false and a file created under the name mid-run, the run returns `rrIncompleteOutput` with `OutputErrNo()` equal to `EEXIST`, and the stranger's file is untouched. Third, the page model resets `OutReplace` on every new proposal or choice. Fourth, changing a source during the run yields exactly one "SourceChanged" failure for that path.